The free functions in this utility file still use capitalised names: LocalDateTimeText, ErrorLogLine, WriteErrorLog, StopRequested and SetStopRequested. The rest of the code is moving to Qt-style lowerCamelCase. These names stand out and make call sites inconsistent. The functions should follow the same naming convention as everything around them, with the same behaviour. That means the same log line format, the same Windows-1251 append to the error file, and the same stop flag semantics.

These functions are small. LocalDateTimeText joins the locale's short date and a long time format without a zone name. ErrorLogLine wraps that as "when: message" plus CR LF. WriteErrorLog opens the file in append mode and writes the Windows-1251 bytes. It reports the file's error string through the optional pointer when the write or flush fails. StopRequested and SetStopRequested read and write g_stopRequested. Nothing is wrong with what they do; the problem is only the capitalised names. The codebase is dropping those in favour of lowerCamelCase, and the request cycle is being renamed alongside them. I rename each function to its lowerCamelCase form, and in ErrorLogLine and WriteErrorLog I update the internal calls to match. I touch nothing else in the bodies.

I considered keeping the old names as thin forwarding wrappers for compatibility. It isn't worth it: everything is in one namespace inside one project, so a clean rename is simpler. The declarations in the header have to change too, with their comments kept as they are, including the default nullptr for error. Every caller needs updating as well. The request cycle's stopping() check is one. The error-log tests are another, along with any remaining callers I find with a project-wide search, since a missed one just fails to compile. The existing tests already cover what matters: appending CRLF lines in Windows-1251, the Russian and German line format without a zone name, and a false return with a non-empty error and no file when the folder is missing. They only need the new names.